The store-side helper file pulls in the auth and unicode headers only because the email-based account lookup, accounts_named, lives there. I want the store helpers free of auth-layer dependencies, with login lookup behaving exactly as it does today.

Today accounts_named sits beside kind_key, deleted_space_scopes and user_of_token. That is the only reason that file includes core/util/unicode.h and server/src/auth.h. The function canonicalises the typed address with canonical_email and queries find_users with the trimmed input plus either email_key (for valid UTF-8) or the canonical form. It returns the single hit directly when it matches the trimmed input exactly. Otherwise it keeps only the accounts whose email equals the canonical address ignoring ASCII case, or, when both sides are valid UTF-8, shares its email_identity. That logic is login policy built on auth helpers, so the store layer depending on auth points the wrong way.

I will move the function unchanged into the file that already has RateLimiter and the unicode include, add the account_store.h include there, and drop both includes from the store file. Any declaration of accounts_named in a header probably needs to move to match, and callers' includes need a look. Existing tests for the lookup should pin down that results are unchanged: an exact single match, case-variant addresses, compatibility-folded forms being filtered out, and an uncanonicalisable address giving an empty list.